The GUI test suites still refer to the document class by its old MFC-style name, CQEDoc, and still include headers from the old `shell/` and `document/` locations. The window and dialog code now lives under `gui/`, and the document type has a descriptive name. Until the tests follow, they no longer match the code they exercise and will likely stop building. The editing tests need to use the current name and include paths. They should keep checking exactly what they check today: undo/redo, cut/copy/paste, paste refusal, lyrics mode and MusicXML import.

This suite drives an `EditorWindow` through real key presses and commands. It holds the document it gets back from `ed.frame->onFileNew()` and `ed.doc()` as a `CQEDoc*`. It also includes `shell/child_frame.h` and `shell/commands.h` to reach `CChildFrame` and the `Commands` struct of actions such as `editUndo`, `editCopy` and `fileImport`. Two helpers, `trackText` and `verseOf`, also take a `CQEDoc*`. They read `records()` to turn a note track into text and to collect a verse's syllables in record order.

The document class is now `ScoreDocument`, and the window code has moved into a `gui/` directory. A new document dialogs source already includes `document/score_document.h` and `gui/...` headers and works on a `ScoreDocument&`. So this suite has to follow, or it refers to a type and headers that are meant to no longer exist. I am doing a plain rename and include-path update rather than adding a typedef or a forwarding header. A `CQEDoc` alias, or stub headers left in `shell/`, would keep the old name alive and hide the move. The point is for the tests to read in the same vocabulary as the code.

The behaviour under test must not change. I replace each `CQEDoc*` with `ScoreDocument*`: in the two helpers, in the undo test, in the two-window test, in both the source and target documents of the cut/copy/paste test, and in the non-jianpu paste, lyrics-mode and import tests. Every assertion stays the same. Undo and redo start disabled. The clipboard must hold the `application/x-qanoredit-fragment` format with text "2 3". HTML text is refused. The imported document is modified and has no path. The Chinese action text "导入 MusicXML(&I)..." and the "确定" answer also stay as they are. `CChildFrame` keeps its name, as the other suites still use it, so only the path of its header changes. `support/notation.h` and the local `gui_suites.h`/`gui_support.h` stay where they are.

The same edit is needed across the other GUI suites. The model/two-window suite needs its include and its `trackOf` helper updated. The dialogs suite also picks up `gui/font_chooser.h`, `gui/font_settings_dlg.h`, `gui/title_settings_dlg.h` and `gui/input_dlg.h`. The recovery suite moves to `records/memory_io.h` and `gui/autosave_keeper.h`/`gui/recovery_dlg.h`, and its loop over `documents()` gets the new type. The export suite's `openSample` changes too. `gui_support.h` probably declares `EditorWindow::doc()` in terms of the document type and still needs a look. The build file's source lists probably need the new paths as well.

No new test is called for, because nothing observable changes. The check is that every GUI suite compiles against the new names and passes unchanged. If any of these tests would now behave differently, the move has gone wrong somewhere.